The UI layer's cursor hit test has no coverage for elements that change after their first layout. If an element is moved or resized, its collider has to follow, so that `rayHit` reports the element at its new position and size and stops reporting it at the old one. Otherwise hover and click can land on stale geometry. Add a regression test that pins this behaviour down.

The existing tests in this suite place an element once and then check whether the ray flags it. None of them changes an element's position or width between frames, so a collider that is computed once and never refreshed would still pass. I want one table-driven test that reuses a single element across steps. It starts in place, then moves away so the old cursor point misses, then is found at the new spot. Next it grows by ten pixels so a point just past the old right edge, at 305, hits, and finally it shrinks again so the same point misses. Each step uses `translatePhysical`, `setPixelWidth`, sets `layoutDirty`, runs a frame and compares `rayHit`. SCOPED_TRACE names the failing row.

Edge cases: the shrink row matters because it catches a collider that only ever grows. I keep the y-size fixed and choose cursor points well inside or just outside the edges, so boundary rounding is not the thing being tested. Setting `layoutDirty` explicitly probably mirrors how a real move or resize would request relayout. Whether the setters already mark the layout dirty still needs a look.